Every place that builds a new particle or projectile description assigns the colour, opacity and their four per-time-unit changes field by field, in two different styles. This repetition is noisy and easy to get wrong. One consistent way to set all eight values at once is wanted, usable for both particle and projectile records.

Right now effectParticle fills r, g, b, a and dr, dg, db, da on a ParticleSpec in eight separate statements. projectileSpec uses chained assignments to get white, fully opaque, unchanging colour. trailPiece overwrites the same eight fields one by one again. All of these records carry the same field names. This header already has a by-name copier that maps such records onto Particle. So the natural fit is a small function template next to it, which takes any record and sets all eight fields in a fixed argument order. A template suits this better than overloads for ParticleSpec and ProjectileSpec, because the fields are identical in name and meaning.

The callers then become one call each. Argument order is the easy place to slip, so every call site needs a careful look, especially trailPiece, where the fixed 0.55f opacity sits between the colour arguments and the -0.05f opacity change comes last. A test should check that effectParticle, projectileSpec and trailPiece still produce exactly the colour and delta values they produce today.